The test of the real local-address lookup judges the result by the machine's interfaces: it requires an address whenever a non-loopback IPv4 interface exists. But the lookup works from the host name's addresses first, so on a machine whose host name does not resolve to IPv4 the expectation is probably wrong. The test should check the rule the lookup actually follows, so it passes or fails for the right reason on any machine.

Right now the test calls LocalAddress, checks that any result parses as a dotted IPv4 address, then walks InterfaceAddresses looking for an entry with no colon and no "127." prefix. If it finds one, it demands a non-empty result. That condition does not match how the address is chosen. ChooseLocalAddress takes the host's addresses and the interface addresses and returns the last host address unless all are loopback. So what decides whether there is anything to show is probably whether the host name has an IPv4 address, not whether some interface is routable. A host name that resolves only to loopback should still give loopback. One that has no IPv4 address should give nothing. The interface walk misses both cases.

I will resolve the machine's own name in the test with gethostname and getaddrinfo, restricted to AF_INET, and assert that the result is empty exactly when that resolution fails. This is a two-way check, so it also catches the opposite mistake. I pass sizeof name - 1 to gethostname so the zeroed buffer stays terminated. I free the list only when getaddrinfo set it. I print the name on failure, which helps on machines with odd resolver setups. The test needs netdb.h and unistd.h. The dotted-format check stays. I still need to confirm that LocalAddress really returns empty when the host name has no IPv4 address. I also need a better name for the test.